The full-screen terminal program draws directly on the user's main screen. When it exits, or hands the terminal to a child, the shell's scrollback is left overwritten by the program's display, and only the cursor is moved to an exit position. On terminals that have an alternate screen, the program should draw there and give back the main screen exactly as the shell left it, cursor included. The Linux console should keep today's behaviour.

Right now LeaveQuietly turns our modes off, calls WriteExitPosition, drains input and restores the user's termios. Nothing here knows about the alternate screen. I'll add two signal-safe flags next to taken. usesAlternate records that the program has opted in. onAlternate records that we are actually on the alternate screen now. When leaving from the alternate screen, 1049l brings back the main screen and the cursor it saved, which makes an exit position pointless. If the program uses the alternate screen but is on the main one, for example after child output was shown, I still send 1047l in case a child left its own alternate screen on. Only programs that never opted in keep WriteExitPosition. The flags are sig_atomic_t because LeaveQuietly presumably runs from signal handlers.

Entering writes 1047l before 1049h. A child may have left the alternate screen active, and 1049h would then save the wrong cursor. 1047l is harmless when the main screen is already showing. The caller decides when to enter: the backend opts in unless on the Linux console, and it probably re-enters in Present only when it repaints, with the cursor placed below the child's output first. A test should pin down the exact bytes written on leave for each of the three states. It should also check that onAlternate is cleared, so OnAlternateScreen() reports false after Leave.